The test helpers that build stored records, such as cable_sag and checked_cable_sag, each repeat the same loop that joins the fields into one TAB-terminated record. Tests need one shared way to form a record, so that every helper produces the identical layout and new record kinds are cheap to add.

Right now cable_sag and checked_cable_sag each fill a vector of 74 fields. Each then appends every field followed by a TAB into a string by hand. The two loops are identical, and any new record builder would copy the same loop again. If one copy ever drifted, for example by dropping the trailing TAB on the last field, records from different helpers would quietly differ. Tests reading them back would then fail for the wrong reason. I'll hoist the loop into a small inline helper in this same header that takes the field vector and returns the joined record. Both builders then end by calling it. The format stays exactly the same: every field, including the last, is followed by a TAB.

This fits the wider tidy-up, where the duplicated written_of_output in two test files moves into the shared simulation support. Other helpers elsewhere that still join fields by hand probably deserve a look so they can use this one. The existing tests that consume these records should pass unchanged. A quick check is worthwhile: joining a few fields should give each one TAB-terminated, and an empty vector should give an empty string.